The live values on the main panel give no sign of how trustworthy they are. After the link fails, the colour values, bars, X/Y, INT, COL, group and temperature keep showing their last numbers as though they were current. Once the user drags the zoom cursor, X and Y show a position the user chose, not a measurement, and nothing says so. The panel should grey out stale values and mark a cursor readout, and a fresh live frame should clear that mark.

Today SetPanelData writes each live frame's numbers straight into the displays. ShowGraph moves the graphData1 cursor to the measured X/Y on source 0. Nothing in LiveDisplay records whether those numbers come from a working link or whether dispX/dispY were last written by a cursor drag. The teach code's cursor-moved handler writes dispX/dispY directly, so after a drag the readout looks exactly like a measurement.

I'll add two small entry points on LiveDisplay. ShowStale(bool) runs over every live-value widget: the three bars and three displays, X, Y, INT, COL, colourBits, dispGroup, dispTemp and colourPatch. It hands each one to the shared tvx::ShowStale helper from state_line.h, the same helper the calibration panel uses, so greying looks the same everywhere. ShowCursorReadout(bool) marks just dispX and dispY. The main window calls ShowStale whenever the state line model reports a change, and the teach code calls ShowCursorReadout(true) after a drag. I make the helpers per-panel and not one global walk because each panel knows its own widget set.

The reset happens in the live path itself. SetPanelData clears the cursor-readout mark right after writing X and Y. ShowGraph sets graphData1's cursor live again before positioning it, so a new measured frame undoes both markers without any extra bookkeeping. The edge case is a drag during zoom followed by a live frame, where the mark must go away. The existing teach test should check that a dragged cursor is not live, that dispX/dispY show as a cursor readout, and what the state line says.